Both wave views, the sound editor's and the recorder's, carry their own identical copy of the logic that decides how pixels follow a new range request: scroll, full repaint or nothing. Make that decision live in one place so the two views cannot drift apart, and make it testable without a widget.

Today LSVWaveWindow::RequestRange and LWaveWindow::RequestRange each store the new WaveGeometry, forward it to the drawing thread, and then compare with the old geometry. If length and width are unchanged and the old length is positive, they put the new start into a copy of the old geometry and take the negated FrameToColumn of the old start as the shift. They scroll when the shift is nonzero and smaller than the width, and they update when it is nonzero but not smaller. Any change of length or width also updates. Only the sound editor's copy carries the comment explaining why this works. I want a pure function in the geometry header: it takes the old and new WaveGeometry and returns a small result with a kind (Nothing, Scroll or Everything) and a pixel shift. The header gets the explanatory comment.

The widget side goes into a shared request helper, probably RequestWaveRange in views/WaveRequest.h, which both views call. That helper still needs writing, and it has to map the result to scroll() or update(). Keeping the decision free of Qt lets a test pin the edge cases. Equal starts give Nothing. A shift of exactly the width gives Everything, not Scroll. A changed length or width gives Everything. A zero old length gives Everything. The sign of the shift matches the old scroll direction.